The scanner spells out the same character tests by hand in several places. The four-way check for space, tab, line feed and carriage return appears in the bracket tracking, in the value-terminator test and in the skip after a line-ending backslash. The digit range is also written inline even though a digit helper already exists. If someone later changes what counts as whitespace, one copy could easily be missed and the scanner would disagree with itself. I want each of these classifications defined once and reused everywhere, with no change in behaviour or in the refusal messages.

Today `Scanner` decides what whitespace is in three separate places. `bracket` builds a local `blank` flag from four comparisons and uses it to decide whether to update `lastSignificant_`. `terminator` repeats the same four comparisons before adding ']', '}', ',' and '#'. The loop after a backslash-newline repeats them again to skip spaces and line breaks. The main loop likewise tests '0' to '9' by hand even though `digit` already exists a few lines further down. Nothing is broken, but the copies can drift apart. If one copy ever gained or lost a character, terminator detection and bracket tracking would quietly disagree.

I am adding a static `blank(char)` next to `terminator`, `opensValue` and `digit`, with a short comment saying it covers a blank or a line break. Every copy then calls it, and the main loop calls `digit`. Keeping `blank` as a private static predicate fits the existing helper style better than a lambda or a macro. The local variable in `bracket` has to go, because it would hide the new function and make the call `!blank(c)` fail to compile. Nothing else should need to change, since all the call sites are inside this class. The other `terminator` members stay the same, and `opensValue` keeps building on `terminator`.

Edge cases are simply the existing ones. Form feed and vertical tab were never blanks and must not become blanks. Non-ASCII bytes are still refused before `bracket` runs. The test suite and any fuzz corpus should pass unchanged. Useful pins are a lone-digit date after '=' or '[', a '}' right after "[," being refused, and a backslash continuation followed by mixed tabs and CRLF being skipped correctly.